Every audio slice rebuilds the whole engine parameter block from the raw parameter values, even when nothing has changed since the previous slice. That is wasted work on the audio thread on every callback. Only the running beat positions actually move from block to block. The block should be rebuilt only when a parameter value or a setting of the block's context has changed. Otherwise the previous block should be reused with the new positions. The engines must still see a block that is byte-for-byte identical to a freshly filled one with the same settings, and nothing may allocate on the audio thread.

Right now processSlice declares a fresh vesk::EngineParams on the stack. It memcpy's a zero-padded default block over it and calls fillEngineParams with the raw values and the BlockContext. The padded default exists because the engines compare a block with their last one byte for byte. The bytes after the one-byte flags have to be deterministic so that equal settings compare equal. All of that runs every slice, although in a steady state only lfoBeatPos, storyPosBeats and revPosBeats differ between calls.

I want a small cache object, EngineParamsCache, owned by the processor and used only on the audio thread. To know whether a refill is needed I have to detect two kinds of change. The first is raw parameters. Comparing every raw value would cost almost as much as filling, so I'll add a counter. It is an AudioProcessorValueTreeState::Listener on every parameterIdRows id, and it does a release fetch_add after the tree has stored the value. The audio thread acquire-loads it before reading the raw values. If a change races the read, the count still differs on the next slice and the block gets refilled, so a stale block can last at most one slice. The second kind of change is the context. fillsTheSame compares every BlockContext field except the three running positions. It compares floats bit for bit via memcmp, so a NaN equals itself and doesn't force a refill every slice. I'd rather compare field by field than memcmp the whole struct, because the positions live inside tempo and the struct may have padding. A static_assert on sizeof(BlockContext) == 160 will break the build if someone adds a field without extending the comparison.

When the cache hits, takeBlockPositions writes only the three positions. I need to check that fillEngineParams sets them exactly that way, so a hit and a refill produce the same bytes. On a refill the block is reset from the zero-padded default first, just as today. That default moves into this file as a function-local static built with placement new. The processor's file-scope copy goes away. The constructor also starts params from it, so the padding is never garbage.

prepareEngines has to call invalidate(), because the sample rate and table configuration change while the raw values and context may not. That way the next update fills again. The destructor must remove the listeners it added. getFillCount is there so tests can observe hits and misses.

Tests should pin several things down. Identical contexts with the same change count fill once. A different position on its own leaves the fill count unchanged, yet the positions are updated in the returned block. Changing any other compared field, or bumping the count, triggers a refill. NaN fields do not cause repeated refills. invalidate forces a fill. A cached block must be memcmp-equal to a block freshly filled from the same inputs.